The schema class for attribute lists cannot measure how far apart two data rows are. Nearest-pattern search over a learning sample needs a row-to-row distance that follows the chosen distance settings, skips missing values, and copes with rows that have had their class value dropped. The same distance is needed for plain rows and for generic list containers.

Today ListOfAttributes offers only per-attribute helpers: getBasicDistance, getMaxBasicDistance and getExtremes. There is no operation that combines attribute differences into a distance between two whole rows. The new distance header defines DistanceMethodClass and the per-attribute difference rules, and the sample's k-nearest search needs a reference row distance. That distance belongs on the schema, because the schema knows which attributes are selected and where the class sits. I am declaring it as a template method in two overloads, one for Row<T> pointers and one for Container<T, list>. A rowsLackClass flag lets a row stripped of its class value line up with the attributes: from the class position on, value i is compared under the attribute that follows. The alternative, copying each row without its class first, is the allocation the sample code is trying to avoid.

The comment has to pin down the contract. The distance is the sum of differences over selected attributes where both values are present, and for distance method 0 it is the square root of that sum. Two fatal messages are documented exactly. Error 1 covers an attribute count that does not match a's length (plus one with rowsLackClass). Error 2 covers rows of different lengths and prints both patterns. Tests should check the class-offset alignment, that missing values are skipped, both distance methods, and that the two overloads agree. The definitions probably go in distance.cpp, which still needs checking.